All project headers are included by bare file name, e.g. "ZvtRun.h" or "Paths.h". Nothing shows which part of the code a header belongs to, and the build depends on one flat search path. Includes should name each header's subdirectory, such as core, runtime, oracle or settings, so dependencies are readable and names cannot clash.

This maintenance-actions source, covering triggers switched off and on and the large rollback segment, pulls in ZvtRun.h, RunShared.h, TriggerRecord.h, DateText.h, Cancel.h, Kript.h, OracleQuery.h, Paths.h, VersionInfo.h and Zamenjave.h by bare name. That only works while every source directory is on the include path. Reading the file, you cannot tell that Kript belongs to settings, OracleQuery to the oracle layer, and Paths, VersionInfo and Zamenjave to runtime. I qualify each one with its directory: core for ZvtRun, RunShared, TriggerRecord and Cancel; formats for DateText; settings for Kript; oracle for OracleQuery; runtime for Paths, VersionInfo and Zamenjave. The Qt and standard includes stay as they are.

Another option is leaving the flat include path and only reorganising directories, but that keeps the ambiguity. This has to go across the codebase at once: the sibling run sources, the transfer, general, editor and settings sources, the tests and the bench all get the same qualified paths. The build's include roots probably then need to point at the parent of these directories, which still needs a check. A clean build of every target, tests included, is the real proof. It should resolve each header through its prefixed path, with no bare-name include of a moved header left over.